On Windows, the program's arguments should be split exactly as Windows programs split their command line (CommandLineToArgvW): blanks separate, double quotes group, backslashes escape quotes. Today the program takes whatever pre-split UTF-16 argv its entry receives, so quoting and escaping behaviour may not match.

Right now `process_init_wide` receives an already-split UTF-16 `argc`/`argv`, converts each element to UTF-8 and hands the copies to `process_args_keep`. The splitting rules therefore belong to whatever produced that argv, not to us. I want the whole UTF-16 command line instead, converted to UTF-8 once, then split by our own `arg_list_from_command_line` into zero-terminated views for `process_args_keep`. I'm not calling CommandLineToArgvW itself, because it would return UTF-16 that still needs converting per argument. Splitting the UTF-8 line gives the same result, since only ASCII bytes matter. The Windows entry point still needs a look so that it passes the raw command line to the new `process_init_command_line`.

The splitter's edge cases follow those rules. The program's path ends at the first space or tab, or at the closing quote if it starts with one, and it has no escapes. Before a quote, 2n backslashes give n backslashes and toggle quoting, while 2n+1 give n backslashes and a literal quote. Other backslashes stay as they are. `""` inside quotes gives one quote. Trailing blanks produce no empty argument, but `""` does produce one. An empty line still yields an empty program path.

Tests should start the child from a raw command line, which the harness now allows through `run_command_line_to_end`, and pin each of these cases.